Phase 1 of a collection run inserts the period's trades into DPATVPPSL, and that part is being moved to a single set-based statement. The activity log and the debug trace, though, still depend on row-by-row copying, where each posted row is written to the trace and the log as it goes. Once the rows arrive in bulk, that per-row logging no longer happens. After a bulk insert, the activity log must still have one entry per inserted assignment for the collection, numbered in reference-number order as before. When debug logging is on, the trace must still show each assignment's id, trade, status and reference.

Today `copyAssignments` walks a selection, sets IDPSL, ISSTN and IDREFATVP on the editable DPATVPPSL table, writes four debug lines through `session.debugLog` using the labels in `AssignmentTrace`, and then posts the row. The activity log probably gets its entries because the table is attached to it. The collection run is switching phase 1 to a generated INSERT…SELECT, so no rows pass through the editable table and neither the activity log nor the debug trace sees them.

I'll add a companion function that runs after the bulk insert for a given collection id. For the activity log there is a new `ActivityLog::writeInserted`, which builds one INSERT INTO ACT from a SELECT over the table. I pass it the condition `DPATVPID = :DPATVPID`, an integer parameter with the collection id, the order `IDREFATVP`, and `session.isDb2()`. Ordering by the reference is what keeps the IdAct numbering the same as the old row-by-row order.

For the debug trace I could write a second INSERT…SELECT or keep a cursor. The trace is only wanted when `debugLog.enabled()`, so I return early otherwise and skip the extra query. When it is on, I open a query over the same condition and order and write the same four lines per row. I'll pull those four writes into a small helper in an anonymous namespace so both paths share the exact format. Because its name clashes with the `trace` parameter, I'll call it as `::trace`. The ISSTN value read back from the database may be padded if the column is fixed-width, so I trim it. IDREFATVP goes through `DataSet::valueText` as before, which is why I read it with `asFloat`.

The caller in CollectionRun has to invoke this after phase 1's statement, inside the same error handling. The test should insert trades out of date order and check that ACT rows come out numbered 1..n following IDREFATVP order. It should also check the serialized `value#|COLUMN#|` content for DPATVPID, IDPSL, ISSTN and IDREFATVP, with user, action '+', timestamp, host name and table name.